Importing a shapefile copies the .dbf's field names and text values into the layer byte for byte, with no regard for the code page the table states. The layer expects UTF-8. Any table that is not already in UTF-8 therefore arrives with garbled names and values wherever a non-ASCII character occurs. That covers GDAL's default ISO-8859-1 output, CP1252, CP437 and Cyrillic tables. A German "Straße" or a Russian "Улица" should come through intact. Both field names and text values should be converted to UTF-8 from the code page the table declares, whether that is given in the header's language driver byte or in a .cpg file.

Right now ReadDbfFields takes the raw name buffer filled by DBFGetFieldInfo and passes it straight to CMapField. ReadDbfRecord does the same with each attribute, building CString(text, length) from the record's bytes. Nothing looks at the table's encoding, so any byte above ASCII is read as if it were UTF-8. Shapelib already exposes the declared code page through DBFGetCodePage, and I expect it covers both the LDID byte and a .cpg. I'll confirm what it returns for each source, and what it returns when neither is present.

I'll put the conversion in one codec object that is built from the code page string and has a Decode(bytes, length) method. Field names and values then go through the same path. In ReadDbfFields a local codec is enough. For records I'll keep a std::unique_ptr member next to m_pDbf, created when ImportShapes picks up the dbf and reset alongside m_pDbf at the end, so the codec is not rebuilt for every record. ReadDbfRecord falls back to the plain CString when no codec exists. I prefer decoding at the point of reading over patching names inside AddField, because the layer should only ever see UTF-8. One thing to get right is that the BOOL truncation to length 1 happens on the bytes before decoding, which stays correct for single-byte pages. The header needs the include and the new member.

The test writes shapefiles with ogr2ogr using no option, UTF-8, CP1252 (including €), CP437, and CP1251. For each one it checks that the single field name and the single point's text come back as the original UTF-8. To pass encoding options, GdalShapefile needs an options parameter that defaults to empty.